The source files in the project follow different layouts. Some use column-aligned trailing comments on struct members and enum values. Some continue wrapped parameter lists under the opening parenthesis. Some write empty constructor bodies and empty catch blocks over several lines. Others do none of this. The result is inconsistent, and later diffs are noisy because one edit can force a whole run of lines to be re-aligned. The wanted outcome is for the monitor poll header and its sibling sources to follow one formatting style. Behaviour must not change. Only whitespace and layout may differ, so that formatting stops showing up in future reviews.

In this header, the comments on the PollControls members are padded with runs of spaces so they line up with the longest label member, pwmSetPointLabel. The comments on the CycleOutcome values line up the same way, against SecondReadFailed and CalFactorInvalid. The PollCycle constructor's second line of parameters is indented to sit under the opening parenthesis. Nothing about this is wrong in itself. The trouble is that alignment-based layout makes small edits ripple. Renaming or adding a member means re-padding every neighbour, and the other files already mix this style with a plainer one.

I am applying a single style across the project rather than hand-editing only this header. The related files need the same treatment: the calibration header and source, the poll cycle source, the port selection source, the configuration read source, and the test rig. That style puts one space before a trailing comment and gives continuation lines a fixed indent. It also collapses empty bodies to a single line with a space inside the braces and puts a space before brace initialisers. It is probably driven by the formatter configuration, so the same rules land everywhere at once. Fixing this header alone would leave the inconsistency in place and invite the old alignment back on the next edit.

The change must be purely lexical. In this header, the member order, reference types, comments, and the std::array of four IndicatorButton pointers stay as they are. So do the enum values and their order, and the constructor signature with its default parent of nullptr. I also need to check that the comment text itself does not change. That includes the register notes such as Mains_ULN_label(16) and Mains_ULL_label(4), because they document which label each reference binds to. In the other files, I need to look at the collapsed switch default and the joined assignments to be sure the statements are identical.

No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing behavioural moved. Running the formatter a second time should then produce no further edits.